The test that checks our Fortran-style F, E and ES formatting against the C library only feeds each descriptor pseudo-random values, and only a fixed 20000 of them. Random doubles almost never land where decimal conversion actually slips: just below a power of ten that rounds up into the next decade, exact decimal ties, the 18-to-20-digit edge of 64-bit integers, subnormals and the ends of the range. The fast conversion path is being reworked, so I want those cases covered deterministically on every run. I also want a way to run a much longer soak without editing the test.

Today, EveryDescriptorOnRandomValues walks the list from Descriptors_Used. For each descriptor it draws kValuesPerDescriptor values from a seeded ValueSource, formats each value with Format_F, Format_ES or Format_E, and compares the result with the matching Reference_ helper. It stops after five failures per descriptor. ListDirectedRealDigits runs the same kind of random loop at four times that count. The descriptor list has no field that asks for 17 to 20 significant or fractional digits. Those are exactly the widths where the reworked integer path has to fall back, because its comment says 20 digits is the largest a 64-bit value holds. The list therefore never reaches that path's limits.

Random sampling is the weak part. A double drawn at random is practically never 99.995, 9.9995e-7, an exact x.5 tie, 2^63 or 5e-324. Those are the inputs where a truncate-then-round-half-even scheme fails: a carry into a new decade changes the digit count, a tie needs the exact remainder, and a value near 2^64 overflows. So I'll build a deterministic boundary set. It has three kinds of entries. First, for every exponent p from -24 to 24 it holds 10^p, the values made of 1 to 18 nines plus ".5" (each carries into the next power), and a handful of decimal ties. Second, it holds fixed specials: zero, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value, 2^53, 2^63, 2^64, 1e19, 1e20, and 0.1 and 0.3. Third, every centre gets both nextafter neighbours and both signs, and NaN and the two infinities go in last. I'll parse the decimal centres with strtod rather than write double literals. That way "999.5e-3" is exactly the double nearest that decimal, which is what a user's data would hold.

I'll move the single-field comparison into a helper, Same_As_C_Library. It formats one value, reports a failure through ADD_FAILURE with the value in hexfloat, and returns whether the two strings agree. The random test and the new EveryDescriptorOnBoundaryValues test then share it and cannot drift apart in how they report. ListDirectedRealDigits will run over the boundary set first and then the random values. Its existing isfinite check already skips NaN and the infinities. I'm adding boundary coverage next to the random tests instead of replacing them, because the random draws still reach combinations I didn't think of.

For soak runs, the environment variable ZARNO_FORMAT_VALUES sets the per-descriptor count. I'll read it with strtol, and anything non-positive or missing falls back to kValuesPerDescriptor. A variable keeps the default run fast while letting someone run millions of values per descriptor without rebuilding. A value too large for an int would be cut by the cast. That is acceptable for a test knob, though worth keeping in mind.

I'll add F0.18 to F0.20, S0.17, S0.18, E0.18 and E0.19 to the descriptor list. The zero widths probably mean minimal width, as the existing F0.3, S0.4 and E0.6 entries do. The list literal gets reformatted one entry per line so the additions stay readable. The file also needs cstdlib and limits.

What the tests should pin down is simple: every descriptor, on every boundary value and its neighbours, must match the C library byte for byte. That covers decade carries, the even choice on exact ties, and graceful behaviour where the 64-bit digits run out. A mismatch must name the descriptor and the exact value, in hexfloat.